The test support offers helpers for loopback UDP ports but nothing that can occupy a loopback TCP port for as long as a test needs, as another program's server would. Tests of the gateway and its console need to hold such a port, either a given one or a free one they learn back.

Today the network helpers can create and connect loopback sockets, hand out an unused UDP port and send datagrams. There is no way to keep a TCP port taken. Picking a "free" port and closing it again races with everything else on the machine. So I'm writing a small RAII holder. Its constructor opens a TCP socket with SOCK_CLOEXEC, so a gateway process the test spawns probably won't inherit it. It binds to 127.0.0.1 through the existing `loopback` helper, listens with a backlog of 1 unless `listen` is false, and reads the actual port back with `getsockname`, so port 0 yields a real number. The destructor closes the descriptor.

Unlike `connectLoopback`, which throws, this reports failure through `ok()`. A port already in use is an expected outcome that the test should decide about. When `ok()` is false, the port reads 0. The destructor still closes a socket that was opened even if bind failed. I'm deleting copying so the descriptor is never closed twice. A test should pin down three things: port 0 gives a nonzero port, a second holder on that port is not ok, and the port is free again once the first holder goes away.